Effect files cannot share code, so every image effect copies the same prelude of parameters, samplers and common GLSL. Texture parameters also have no usable default: an unset texture samples as opaque black, which breaks masks and similar inputs unless the caller always binds a white texture. Effect files should be able to pull in named preludes that the calling code supplies, never loaded from wherever the effect's bytes came from. A texture parameter should also be able to say whether it samples as opaque white or opaque black when nothing is set. Existing files and callers must keep working unchanged.

Today the parser works through a single text. It keeps one position and one line counter, and every error reads "effect line N". Statements reach the file only through that one cursor. A texture parameter carries no default of its own, so an unset texture probably ends up bound as null and samples as opaque black. ParseEffectFile and Effect::Create take only the bytes, which leaves no way to hand over shared text.

For includes I want the caller to pass a span of named preludes, defaulted to empty so current call sites still compile. I reject resolving names through the module or document the bytes came from: an effect should be fully determined by its bytes and what its caller gives it. Inside the parser I replace the single cursor with a stack of sources. Each source keeps its own text, position, line number and include name. An "include" statement pushes the named prelude. At the end of an include, NextLine pops back to the includer. Code blocks probably need to stop at the end of their own source rather than run on into the includer, hence a flag that keeps reading within one source. Includes nest at most 4 deep, which bounds recursion such as a prelude that includes itself. Fail has to say which include the error is in, otherwise line numbers point into the wrong text. Common blocks from the file and its includes are joined in the order they appear.

For texture defaults, "= white" or "= black" after a texture parameter sets a per-parameter default, with black as the fallback. Effect::Create builds a 1x1 opaque white managed texture, but only when some parameter asks for white, so other effects pay nothing. Binding goes through one helper that prefers the set texture and otherwise uses the default. I also add read-back getters. GetTexture reports only what was set, so it stays null even when a white default applies.

Tests should cover: an include whose parameters and common code appear in the result; an unknown include name; nesting past the limit; an error inside an include naming that include and its own line; the order in which common blocks are joined; white and black defaults parsed onto the parameter, with black when no default is given; and GetFloats and GetTexture returning empty or null for unknown names.